When many panels are redrawn at once on helper threads, panels of the same size each build the same case drawing, and they serialise on the shared case lock. That wastes work and stalls the threads. The shared case drawing for each panel size should be built once, and panels of other sizes should keep drawing in parallel meanwhile.

Today drawStaleImagesOnThreads sorts the ready images by area and then hands every one to forEachOnThreads to run drawStaleAreas. Each panel's drawing reaches paintPanelCase or caseAtScale. Those take the shared cases lock, and paintPanelCase used to hold that lock while it rendered the texture. So panels of one size raced to make the same case, and panels of unrelated sizes waited on the same lock. prepareToDrawElsewhere does run on the message thread beforehand, and its doc says it makes the kept case. That case work belongs in a step that can run in parallel.

I'll add a pass before the main one. It picks one panel per distinct getLocalBounds, keeping the first seen in the sorted order, so the largest come first. It calls makeSharedDrawings for each of those on the threads. I use a dynamic_cast to DrawnOnHelperThreads, which assumes every ready owner implements that interface; that still needs a look.

Panels of equal local bounds share the case. Scale is probably uniform across a pass, but if it isn't, the drawing made at the representative's scale may not match the others, which is also worth checking. paintPanelCase also has to render outside the lock and then re-check handedOut afterwards.

A test should pin down that the case texture is rendered once per size when many same-sized panels are drawn together.